Several proxy tests repeat the same steps to enable the cloud print service: issue fresh tokens, reset the recorded registration status, then enable. One copy skips the reset, so its wait for registration could be satisfied by an earlier value. All tests should enable the same way.

Today `ProxyServiceTest::Enable` calls `cloud_->IssueTokens()`, then `proxy_->ForgetStatus()`. It then passes the cloudprint URL, the user, print and xmpp tokens, and the proxy id to `EnableProxyService`. `JobRoadFaultTest::Enable` and the QueueChange test have the same block. The NotifierSwitch test does the same without `ForgetStatus`. Its following wait on `registration_status >= 0` probably does not strictly depend on this run's registration. The copies have already drifted, which is the real risk.

I want one method on `TestProxy` that takes the `DevCloud` and a proxy id. It issues tokens, forgets the status, and returns what `EnableProxyService` answers, so callers keep their `ASSERT_TRUE`. It belongs on `TestProxy`, not in a fixture, because some callers are plain `TEST`s without a shared fixture. The order stays as in the existing copies: tokens first, then `ForgetStatus`, whose reset to -2 goes through `Record`, then enable. All four call sites switch to it. The existing waits then pin down that `registration_status` reflects the new run.